The Wine test helper for corvane-cli always writes its "Installed" value under a fixed parent, HKEY_CURRENT_USER\Software\CorvaneTest, plus a short name. The CLI test is moving away from fixed sandbox locations and shared keys, so it needs to choose the full key path itself. The helper should accept the whole key under HKEY_CURRENT_USER. It should also fail with a nonzero exit code whenever the value cannot be written, so a broken setup cannot pass silently.

Today the helper runs with FOLDER and KEY_NAME and starts a copy of itself, which does the real work. The copy builds "Software\\CorvaneTest\\" plus argv[2] and opens it with RegCreateKeyExW, returning 5 if that fails. It then calls RegSetValueExW without checking the result and returns 0. So the parent key is hard-coded in the helper, and a failed write still reports success. The test harness assumes that layout: it keeps a kTestKey constant, deletes that tree up front and creates the parent key so that only the setup's key is new. That harness is being reworked to drop these fixed constants, so the helper should take a path relative to HKEY_CURRENT_USER instead.

I will treat argv[2] as that relative path and write the value with RegSetKeyValueW in one call. It creates the subkey if needed and returns one status, which I map to exit code 5 on any failure and 0 on success. The code gets shorter and now covers the write, not just the key creation. Whether RegSetKeyValueW under Wine creates missing intermediate keys the way RegCreateKeyExW does is probably fine, but I should still check it with a nested path. The header comment needs to describe the new argument, and the long command-line expression just gets rewrapped.

The test should pass a full key path, then check that "Installed" exists there after the CLI monitors the run. It should also check the folder and setup.txt. Because the first process exits at once, this still shows whether the monitor follows the child process. The test harness has to build and clean up the key path itself, which it no longer gets from a fixed constant.